The table of serial-number outcomes in the serial step test has become hard to read and maintain. Most rows sprawl over several lines of lambdas and repeated message strings. Each row carries two separate counts, one for the 500 ms waits and one for the input-pipe reads, that never differ. One helper hides a row's expected numbers entirely. The test should check exactly the same outcomes, printed lines and printer state, but each case should read as a short, uniform row. The row should make plain how many commands and replies it expects and what serial the printer keeps.

The outcome test runs a print job once per entry in `cases`. For each entry it checks the serial step's stdout and stderr, the commands the printer got, the `sleeps` recorded by `standin::sys()`, the number of "read in " trace steps and the serial the printer keeps. Every case also checks that the print job still follows. The `SerialOutcome` struct has separate `waits` and `in_reads` fields. Going through every row, they are always equal. The write-command-cut case has 1 and 1, the read-command-cut and pipe-open failures have 0 and 0, and the rest match too. That fits how the step behaves: it waits 500 ms and then reads the input pipe, and the existing comment says there is no wait and no read after a command that did not go out whole. I plan to merge them into one `replies` count and to document that each wait is followed by a read. I should still confirm in the program that a wait is never taken without the read that follows it.

The rest of the clutter is repetition. The full "Current USB Serial Number" line plus the "write OK" or "write NG" line is spelled out in several places, and the "Read port error code=*." text is spelled out in the `short_reply` helper. I will give each of these a named string next to `CURRENT` and `WRITTEN`. The `fault` helper only wraps a `printer_model` tweak and fixes the counts at 2, 2, 2 with a written serial, so a reader cannot see those numbers on the row itself. The "printer kept its blank" case already sits inline with the same message, which is inconsistent. With an NG string and a short alias for `standin::Printer &`, each fault fits on one inline row, so I will drop `fault`. The two command-cut rows set two printer fields in multi-line lambdas, and a small factory taking the position and the accepted byte count turns each into one row.

`short_reply` currently takes a bool named `second`. I will have it take the reply number, 1 or 2. That number is exactly the command count and the reply count for that row, so the mapping becomes direct instead of going through a ternary. It picks `read_reply_length` for 1 and `write_reply_length` for 2. It also sets the expected stdout (nothing, or the current-serial line) and the kept serial (`BLANK` or `WRITTEN`). The case names will say "short reply 1: 25" and so on.

Edge cases must come through unchanged. A first reply of length 0 reports error code 121, not the '*' placeholder, so it stays its own row, while a second reply of length 0 stays under `short_reply`. The longer first reply still expects code 31. The pipe-open failure still expects zero commands, so the check that the first command is `READ_COMMAND` is still skipped. The '*' explanation moves from the loop body to the `err` field, where a reader of the table meets it first.

The loop's assertions change only in which field they read. `sleeps` is compared against `c.replies` entries of 500, the trace count uses `c.replies`, and the serial check uses the field renamed to `kept`. The `registered` helper keeps its meaning and now builds its setter separately. It returns 1 command, 1 reply and the unchanged serial. Its parameter becomes `const char *`, which all current callers pass as literals. The fields become plain `size_t`, so that name must be available where it is used.

No product code changes, so the test should pin down the same behaviour as before, case for case. Every row must keep its expected stdout, stderr, command count, wait and read count, and final serial. The only checks that merge are the two counts that were always equal.